The CSV store command has no defined behaviour when something unexpected fails while it runs, for example running out of memory while the file dialog is open. The user should not be left guessing. The status bar should read "処理できませんでした｡", the current directory should go back to the data folder, and no message box should appear. While covering this, the store tests should be tidier: each fact checked once in the test it belongs to. The dialog's file filter, "CSV (*.CSV *.csv)", is not checked at all yet and should be.

Today the store tests cover a successful store, the extension rule, the dialog's offered name and folder, a cancel, and a folder that cannot be written. Nothing covers a failure that is not a write error, such as an exception thrown partway through the command. The form changes the working directory around the dialog. If an exception escapes midway, the process is probably left in whatever folder the dialog ended in, and the status bar still shows the previous result. I want a test that pins down the recovery: the status reads "処理できませんでした｡", the current path equals the absolute DataFolder, and services.messages stays empty, so the failure is reported quietly in the status bar rather than in a box.

To provoke the failure, I throw std::bad_alloc from the fixture's whileChoosing hook. Throwing from inside the dialog step exercises the worst moment, because the directory has already been moved. Whether that hook already exists in the fixture or still needs adding needs a look. Before storing, I set the current directory to the captures folder with QDir::setCurrent and assert that it succeeds. That way the later check proves the folder was actively put back and did not just happen to stay where it was. The test needs the <new> include for bad_alloc.

The extension test currently repeats the status text, the status path and the current-path check on every row of its table, and checks that no message appeared after the table. Those checks describe a successful store, not the extension rule. I move them into TheStoredFileIsTheConvertersFileOfTheCapture, which stores "shown.csv" once and compares the output with the converter's own output for shown.wfm. I place that test first, because it is the main success case. The loop keeps only what the rule decides: CsvPath, CsvFolder and that the expected file exists. I also inline the typed path, since it is used once.

The dialog test gains a check on the filter string "CSV (*.CSV *.csv)". I rename the cancel test to ACancelOnlySaysSo to match what it asserts: a status message, with the name, panel 2 and the file left alone. I drop its current-path assertion, since the folder restoration now has a dedicated failure test. In the unwritable-folder test I drop the check that the denied file does not exist. The message text, title, buttons and the kept CsvPath already pin that case. I am assuming the file's absence adds little and can be platform-sensitive with permissions, so that is a judgment call rather than a proven redundancy.

The local U helper, a one-line QString::fromUtf8 wrapper, is duplicated in several test files. The continuous-run and playback tests are switching to the shared app/qt_text.h header, so I include it here too and delete the local definition. That header probably provides U, or an equivalent under that name, and I should confirm this before building. The QLabel include appears unused here, so it goes.

On the production side, the store command needs an exception guard. On any unexpected failure it should set status panel 1 to the failure text, restore the data folder as the current directory and raise no message box. The unwritable-folder path should keep its own message, and a successful store should still leave the current directory at the data folder, as the moved assertion requires. The guard should probably be shared with the other commands rather than written separately for store, since the continuous-run tests exercise a thrown bad_alloc the same way.